Nothing checks that saving a camera still onto a full card cleans up after itself. If the write fails partway, a half-written picture could be left in the Camera folder, or the failure could go unreported. We want a test proving that a failed still write returns no path, gives a reason, and leaves the folder empty.

Today the still writer tests cover a folder that cannot be made and invalid dimensions, but not a write that runs out of space midway. That is the case a user meets when the card is full, and it is where a partial JPEG could be left behind. The file size limiter that simulates a full disk already exists, but it is duplicated privately inside the atomic file tests and the PDF job tests. Rather than copy it a third time, I move it into a shared test support header and include it here. A limit on file size works for root too, unlike a read-only folder.

The test writes a 640 by 480 picture with a limit of 4096 bytes. The limit is scoped so that it is lifted before the assertions run. I assert that the limit actually took effect, because otherwise the test would fail for the wrong reason. The checks are that the returned path is empty, the error text is non-empty, and the Camera folder lists no files. The existing tests that use the limiter should get the same check that it is set.